After a reinforcement zone is edited, the zone kept in memory carries full floating-point precision. The reinforcement file only keeps each value to a fixed number of decimals. So the bars laid and the quantities charged right after editing can differ from what the same model gives once it is saved and loaded again. A saved job should reproduce exactly what the user saw and was charged for. Whenever the editor stores a zone, the zone and its outline should be kept in memory exactly as the file would give them back.

Today `TestoArmature` writes each zone inline. Most coordinates go out with 3 decimals, `Passo2` with 1, `Angolo` with 6 and `Copriferro` with 2. After the record come the outline vertices 0 .. `UltVertice` of the matching row of `VerticiZone`. On the editing side, `Scrivi` copies `RigaCorrente(e)` into `VerticiZone[indice]` and keeps `e.ZonaCorrente` as it is, unrounded. Everything derived later, such as bar layout, stud counts and lengths, runs on values the file will never hold. The mismatch only shows after a save and reload, which is the worst time to find it.

The obvious fix would be to round the fields in place with something like `std::round(x*1000)/1000`. I don't want that. It copies the format's precision rules into a second place, and those rules differ per field. It also assumes the parser turns the printed text back into the same float that rounding produces. The reliable way is to put the zone through the real writer and the real reader. So I'll move the per-zone block out of `TestoArmature` into a local `ScriviZona(w, z, riga)`. `TestoArmature` then just loops over it, and its output must stay byte-for-byte the same.

The new `ZonaComeNelFile(z, contorno)` writes a leading `0` as the last-zone index and then the one zone. It reads the text back with `LeggiZoneArmature` at `VersioneArmature` and takes what comes out. It must check a few things first. `ScriviZona` indexes `riga[j]` up to `UltVertice`, so a contour with fewer than `UltVertice + 1` points has to be refused before writing. A read error (`ErroreLettura`), or a result other than exactly one zone and one vertex row with `ultima == 0`, also returns false. In every false case neither `z` nor `contorno` is touched, as the header comment promises. `LungTotale` is not in the file; it is recomputed from the rest, so I keep the caller's value rather than the reader's default. On success `contorno` becomes the read-back row. Its length is whatever the reader produces, probably not the original size, so callers must not assume it is unchanged.

In `Scrivi`, after storing the row, I call `ZonaComeNelFile(e.ZonaCorrente, z.VerticiZone[indice])`. On success I copy the rounded vertices back into `e.ContornoZonaCorr`. I bound the copy by the smaller of the two sizes so neither buffer is overrun. The stud-zone branch that follows reads `VerticiZone[indice]`, so it now counts studs on the rounded outline, which is the point. The editor file needs to include the file-format header.

There is a knock-on effect in the drag test `OgniViaNelDialogoLasciaLaZona`. It looks for the moved zone by exact equality with `Spostata(z, dx, dy)`, after overwriting `LungTotale` and `NumBracci`. With the stored zone now rounded to thousandths, exact equality no longer holds. That test should compare coordinates, `Angoli` and `Passo` within a small tolerance (0.002 covers one unit in the third decimal plus float noise). `Tipo`, `Direzione`, `Diametro` and `UltVertice` should still match exactly.

Tests should pin down several things. Running `ZonaComeNelFile` twice gives the same zone as running it once. A zone stored through `Scrivi`, then saved with `TestoArmature` and loaded, equals the one in memory. Bar counts and total length are the same before and after a save and load. A contour shorter than `UltVertice + 1` returns false and leaves both arguments untouched. `TestoArmature` output for an existing model stays identical now that the zone writer is shared.